When a device profile gives a camera picture or contacts folder path that doesn't exist, or is the wrong kind (a folder for the picture, a file for contacts), nothing says so at launch. The page only fails later, when it uses the path. Report these problems at load time, naming the key and the profile file.

Today, readMediaProfile resolves "camera.picture" and "contacts.folder" against the profile's folder and stores them as optional paths. loadMediaProfile only prefixes hard errors with the file location. It never checks those paths on the filesystem, so a typo in a path goes unnoticed until a page tries to read it. A bad path isn't malformed JSON, so I won't make it an error that rejects the profile. It becomes a warning. I'll keep the check out of readMediaProfile, which stays a pure parse, and put it in a separate function that returns one message per bad key. loadMediaProfile will log each message through log::warning with the same "where" prefix as errors, and only when parsing succeeded.

Each check uses fs::status with an error_code, so an unreadable or missing path doesn't throw. There are three cases: the path does not exist, the folder key names a file, or the picture key names a folder. Unset keys are skipped. A test should pin the exact message text and its order. It should also check that an empty profile and good paths give no warnings, and that loading a profile file logs exactly one line starting with the file's prefix.